Deciding whether a CD-Text response is usable can only happen inside the routine that fetches it from the drive. Callers holding a response from elsewhere need the same check (at least 22 bytes, only CD-Text pack types 0x80-0x8F). They should not have to reissue the fetch or rewrite the rule.

FetchDiscText reads the disc text with ReadDiscText and, when that completes, ends with the check: the capped length must be at least kSmallestUsableDiscTextLength, and CarriesOnlyCdTextPacks must hold for the response. That rule is the only definition of a usable CD-Text answer, and it is bound to the fetch. Code that already has a response buffer and length cannot apply it without talking to a drive. This probably includes tests or paths that feed in a virtual drive's answer.

I'll lift the check into its own function, IsUsableDiscText, that takes a read-only span and the length. FetchDiscText keeps its behaviour by returning that function's result. I'll declare it in the header next to FetchDiscText, documenting that the header counts in the response and that only packs within the length are checked. Duplicating the condition at each caller would let the two copies drift. Tests should cover a response shorter than 22 bytes, exactly 22, and a pack with a type outside 0x80-0x8F.